Nothing yet pins down which pieces count as part of the weight group. Only live pieces should count. The spare record past them, out-of-range piece numbers, and a weight group that names no live piece should never count. A regression here would silently misapply weighting.

IsInWeightGroup takes the game state and a piece number and decides membership from g.Play.WeightGroup. WeightGroup probably names a piece, and membership then means sharing that piece's Group. The pieces array holds more records than LivePieceCount reports, so there is at least one spare record past the live pieces. A bound check against the array size alone would let that spare record, or a WeightGroup pointing at it, through. Negative numbers are the other edge. I still need to confirm the function checks all of these against the live count.

I'll write a test rather than touch the rules. It uses a 2 x 2 game from MakeTestGame and first asserts that the array really is longer than the live count. It sets every Group to 0 so that group equality alone would admit everything, then sets WeightGroup to 1. It expects every live piece to be a member and rejects piece numbers -1, n and n + 7. Finally, with WeightGroup set to -1 and then to n, even piece 0 must not be a member.